Backup and layout companion files end up in the wrong place when a document's name has no extension. Today a file like "DATA" gets companions named just "CSB" and "CSL", which are not beside it and are shared with any other such file. A file like "proj.v2/items" gets companions cut at the dot in the folder name, so they land in the parent folder as "proj.CSB" and overwrite the companions of an unrelated "proj.CSV". Companions should always sit beside their own file, and other files' companions must stay untouched.

Right now companionPath cuts the path after its last dot anywhere and appends the extension. A path with no dot at all gives just the bare extension. The existing document test confirms this: opening "DATA" yields backupPath "CSB" and layoutPath "CSL". The cause is that the search for a dot is not limited to the file name. A dot in a folder such as "v1.2" or "proj.v2" is read as the start of an extension. That is how "/data/v1.2/SHOP" turns into "/data/v1.CSL".

The fix belongs in companionPath. The document should not work around it. I'll look for the last dot only after the final "/" or "\", since stored paths can use either separator, as in "C:\PROJ.V2\ITEMS". If the file name has a dot, I replace everything after it. That keeps "SHOP.CSV", "a.b.csv" and "SHOP." giving "SHOP.CSL" and "a.b.CSL". If it has none, I append "." plus the extension, so "SHOP" becomes "SHOP.CSL". The header comment needs rewriting to say this, and the paths test needs its old expectations inverted.

In the document test I want to pin down the concrete harm. I'll create a "proj.v2" folder and put pre-existing "proj.CSB" and "proj.CSL" files beside it with other content. Then I open "proj.v2/items" and check that both companion paths are the path plus ".CSB" or ".CSL". After changing a column width and saving, the new companions should hold the backup bytes and the width line. The outside "proj.*" files must keep their original contents, and no messages should be raised. This needs std::filesystem to create the folder.